The term builtins come in two forms: the older image forms and the standard's forms. Nothing pins down where they should differ. The standard's functor/3, arg/3, =../2 and callable/1 should raise an error, with their own error number, in cases where the image forms quietly fail. They should fail where the standard asks for failure, and callable/1 should succeed for any atom. compare/3 should bind an unbound order argument to <, = or >. It should check a bound one, and raise an error when the order is anything else. Programs written to the standard depend on these differences.

The error-raising convention is already visible in the tests. A builtin that raises exits with BUILTIN_ERROR plus an error number, and leaves the builtin's index, its opcode minus FIRST_BUILTIN_OPCODE, in the argument register just past its own arguments. What I need is a statement of how each pair of forms behaves on the same inputs. I also need compare/3 held to the same convention.

I want one table-driven test that runs both opcodes of each pair on identical arguments and checks each against its own expected exit. This puts the contrast in a single row. That beats scattering near-duplicate tests where one side's expectation could drift unnoticed. Whenever the exit is an error, the same loop also checks that the builtin's index landed in the next register.

The rows carry the edge cases I care about. For functor/3 with an unbound term, the rows cover an arity of 300, an arity of -1, and an integer name with a positive arity. The image form fails on all three and the standard form raises error 6. A compound against a mismatched name fails in both forms. For arg/3, an atom as the term raises in the standard form but fails in the image form, while an unbound term fails in both. For =../2, a list with a non-list tail raises error 5 in the standard form and fails in the image form. The pair is reversed for an atom against the empty list: the image form raises error 5 and the standard form fails. callable/1 on an atom with no definition fails in the image form and succeeds in the standard form, because the standard asks only whether the term is an atom or compound.

For compare/3, the answer has to come back as one of the atoms <, = or >. I intend to intern those three alongside the yes and no atoms when the well-known symbols are set up. They go in a small array indexed by order + 1, so the result of compare_terms picks its atom directly. An unbound order gets bound. A bound <, = or > either unifies or fails. Any other atom, such as less, raises error 6, and so does an integer. The test should check that the variable ends up as the right atom. For errors it should check the builtin index in register 4.

Since compare/3 leans on compare_terms, I am adding a quick path there as well. Identical dereferenced cells return 0, two atoms go to compare_atoms, and two integers return the sign of their difference. The step function also returns 0 at once for equal cells. All other pairs then build the pending stack.

The standard's builtins probably do not all have their own machine instruction handlers. So the handler-table test should walk all of OPCODE_COUNT. It should demand distinct nonzero labels only where is_machine_opcode holds and zero labels elsewhere, and check that the entry at OPCODE_COUNT stays zero. Separately, I want the integer reader pinned at the 64-bit limits. INT64_MAX and INT64_MIN must read, one beyond either must be rejected, "-0" and leading zeros must read, and a leading plus or a trailing minus must be refused.